When a launcher is killed partway through a runtime download, its temporary files and cabinets stay in the download folder. They are only removed when some later launcher happens to start a download. Starting the application should clear them out every time, whether or not a download follows.

Today the sweep (SupprimeRestes) runs only inside bNouveauFichier. That function takes the folder mutex VERROU_DOSSIER_TELECHARGEMENT, waits up to 10000 ms, sweeps, creates the temp file and its per-file mutex, and then releases the folder mutex by hand. So a killed download's leftovers survive any number of plain starts. I want a declared entry point, SupprimeTelechargementsAbandonnes, that bDemarre calls right after the interrupted-cabinet recovery. To get there I move the lock-and-sweep into a small RAII class, CXVerrouTelechargements. It takes a wait, sweeps only if it gets the lock, and releases and closes the lock in its destructor. bNouveauFichier keeps its 10-second wait through it.

The startup sweep should probably use a short or zero wait, so that another launcher sweeping at that moment simply means no sweep this time. That matches the promise in the declaration. Edge cases: a failed CreateMutexW, and WAIT_ABANDONED, which still counts as the lock being taken. A test should show that files whose launcher's mutex is gone are removed at start. It should also show that a file whose per-file lock is still held survives. Finally, it should show that a held folder lock makes the start skip the sweep instead of blocking.